When culling a shoot, I often have to choose between near-identical frames, and today the viewer shows only one photo at a time. I have to flip back and forth and lose the zoomed region every time I step. I want a side-by-side comparison inside the viewer, opened with Shift+C. It should show the current photo as a reference beside the next one(s), in two or four panes (Ctrl+Shift+C switches between them). Enter should swap the reference, and marks should show. Zoom should move across every pane together. Leaving the comparison on the same photo, with the window size unchanged, should give back the zoom I had before.

Right now ViewerWindow knows two display modes: the single picture and the thumbnail grid. showCurrent either refreshes the grid or lays the current slot out with layoutPicture across the whole window. resizeEvent and followScreen set the cache's screen target and view size from the full window and screen, so every decode is sized for one picture filling the screen. Nothing can put several photos on screen at once. The key handler has a grid hook, but there is nothing for another overlay.

I plan to build the comparison as a separate widget, CompareView, that sits over the window below the toolbar, much as the grid sits over the whole window. The window keeps ownership of navigation, culling and the cache. I could instead teach layoutPicture and the single m_geometry to handle several panes, but that would spread pane logic through every painting and zoom path. A separate view that the window feeds through a small Sources struct keeps things contained: one callback for marks text, one for whether an index is shown under the filter, and one for its position. When the filter is off, the position is simply index+1 of the count. When it is on, I reuse filteredPosition with m_cull->shown. The view reports back through signals. leaveRequested calls leaveCompare, referenceChanged calls showCurrent, and referenceViewChanged copies pane 0's source, destination and fitted into m_geometry, so zoom commands that act on the current view still behave.

Several paths have to branch on comparing. In showCurrent, the compare view refreshes instead of the window laying out the picture. layoutCurrent and resizeEvent resize the compare area, which starts just below the Next toolbar button when the toolbar is visible. followScreen sizes decodes for a pane: paneDevicePixels and paneSize replace the screen and window sizes, because decoding four full-screen images would waste memory. runCommand needs care. Compare opens the view if it is not open. While the view is open and the caption is not, ToggleGrid leaves the comparison, and otherwise the view gets first refusal on the command. When the view is closed, ComparePanes does nothing. The marks-changed callback also updates the view.

There are some edge cases. enterCompare refuses when there are fewer than two images, when the grid is showing, or when a caption is open. It cancels any zoom drag first. The pane count comes from m_config.CompareFourPanes. Before opening, I save the single view (geometry, index, window size) in m_beforeCompare. On leaving, I restore that geometry only if the user is back on the same index, the window size is the same, the shown picture is loaded, and the saved source is not empty. In that case I also clear dragging and ask ensureDetail for the restored region at device pixels. Otherwise the normal showCurrent fit stands.

The cache has to change with this. Panes can lie outside the read-ahead depth, so PictureCache gets setPinned to exclude indexes from eviction. ensureDetail takes an index. Detail loads become a list instead of a single optional, so zooming every pane at once doesn't let one pane's sharper decode cancel another's. There are also new key table rows for Shift+C and Ctrl+Shift+C, and help text for them.

A test should set the depth to 1 and pin an entry beyond it. It should check that the pinned entry stays while an unpinned neighbour does not. It should then ask for detail on two indexes and expect both to reach full resolution. Finally, it should unpin and check that the entry is evicted.